Opening the folder that holds the last name of a path beneath a root is only reachable from inside one source file's anonymous namespace. Tests and other callers cannot reach it directly. It should be declared in the header beside openBeneathNoLinks so it can be tested and reused on any kernel.

Today openParentBeneath lives in the implementation file's anonymous namespace. It is forward-declared near openBelowRoot and defined after staysBeneath. It returns -1 for a null rel, for a last name that is not usable, or when the parent leads out of root. Otherwise it opens the parent with openBeneath using O_PATH | O_DIRECTORY and puts the last name in *last. Every rename or removal beneath a root starts from this step, yet a test cannot call it, so its edge cases ("", ".", "..", a name with no slash, a parent that escapes) are only checked indirectly.

I will declare it in the header next to openBeneathNoLinks with [[nodiscard]], because ignoring the returned fd would leak it. The comment will spell out that "", "." and ".." give -1. In the source, I drop the forward declaration and move the definition out of the anonymous namespace, reopening the namespace right after it. Tests should pin down each -1 case, the "." parent for a bare name, and the name written to *last.